Frames whose Ethernet header was made up because they came from another kind of link lose that fact once they enter the capture list or the analysis path. The traffic flow statistics therefore count the synthetic header bytes as if they had been captured. The capture list, live analysis windows, file loads and the command-line flow counter should all keep how each frame's header came about. Byte totals should then reflect what was really captured.

Today the capture list's Append, StorePacket and StoreLoadedPacket take only data, length, time and an optional record reference. The packet's link origin is dropped at that point, even though the adapter's THNPacket knows it through LinkOrigin(). The same happens in TAnalysisBatcher::Add, the loader's DeliverFrame callback and TTrafficFlow::CountFrame. As a result, CountFrame and CountFrames add the full frame length to the byte sums, and any header built for a non-Ethernet frame inflates them.

I'll thread a TLinkOrigin through each of these entry points as a trailing parameter that defaults to {}, except DeliverFrame. Existing callers keep working, and the default probably means a frame that arrived as Ethernet. TCaptureItem stores it in FLinkOrigin, masked to seven bits. That probably shares a byte with another flag, which still needs a look. TAnalysisFrame gets an Origin field. The flow counter switches to CapturedLength so the made-up header is subtracted. The 14-byte minimum check still uses the frame's full length.

DeliverFrame has no default, so every caller has to change: the analysis window, the command-line loader and the session tests' lambdas. The tests should check that a frame with a synthetic header adds fewer bytes than its length to the flow counts. They should also check that the default origin leaves counts unchanged, and that a record keeps its origin through Append.